Some lines in the time-of-day reading code, such as the error throws in THstmt::ReadTimeOfDay, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour or message text, so that formatting checks and diffs stay clean.

THstmt::ReadTimeOfDay throws EQuorvel in two places on one long line each. One is when text fails ParseTime. The other is when a SQL_TIME_STRUCT has an hour above 23, a minute above 59 or a second above 59. Both build the message by concatenating the value, ColumnLabel(column) and " is not a time of day.". Nothing is wrong with the logic. The lines are just longer than the formatter's limit, and the related time header is being rewrapped to the same width in the same pass. I break each expression after ColumnLabel(column) and indent the continuation under the argument. I do not shorten the wording or pull the message into a helper, because the exact text may be relied on by callers or tests.

The call TimeText(t) here takes a SQL_TIME_STRUCT. The header's TimeText template for hh_mm_ss is being renamed to TimeOfDayText, so I should check that this call still resolves to the intended overload. Tests that match these messages should pass unchanged.